When the selection or the visible range of a wave view changes, through a mouse drag, a key, a menu or anything else, nothing tells the file's listeners. Other parts of the program therefore cannot follow the selection or the view. Each such change should be announced once, on the file's event stream.

Today the wave box only listens to its file's events in FileChanged, and the selection and view live in the record's ViewInfo. No event says that SelStart/SelEnd/SelChannel or ViewStart/ViewLength moved. Those fields are written from many places, such as drags, hot keys and select-all, so chasing every writer would be fragile. Every path ends in RefreshWaveView, so I'll hook the announcement there and have the repaint call into the box for DisplayFileIndex. I'll keep the last announced selection (channel, start, end) and view (start, length) in the box, and announce only when they differ. A repaint that changes nothing then stays silent, and a pure selection change never emits ViewChanged. The initial -1 values make the first repaint announce both. When both channels are selected, the channel is reported as 0. The view is sent as an inclusive end, ViewStart + ViewLength - 1. The two new FileChange values also need cases in FileChanged's switch, so the box ignores its own announcements.

For the test, subscribe to FileEvents during a mouse drag. The last event should be SelectionChanged, with From/To equal to the record's SelStart/SelEnd. There should be no ViewChanged, because the drag doesn't scroll.